Each effect module hard-codes its own parameter indices as file-local numbers. The EQ, for example, uses 98 for enable, 99 for the first band and 110 for the last. If the shared parameter layout changes, these numbers silently drift out of sync. The module's index checks should follow one shared source of truth so the layout stays consistent everywhere.

Right now the EQ module keeps private constants: enableIndex = 98, firstBandIndex = 99 and lastIndex = 110. ownsParameter tests the inclusive range 98 to 110. setParameter treats 98 as the enable switch. For any other index it subtracts 99, divides by three to get the band, and uses the remainder to pick freq, gain or Q. The bass, exciter, chorus and limiter modules each hold their own numbers in the same way. Nothing ties these numbers to the parameter definition table, so any reordering breaks routing without any error. I'll take the names from the shared ParamIndex header: eqEnable for the switch, eqLsFreq as the base for band offsets, and eqHsQ as the upper bound.

The arithmetic only holds if the shared header keeps the three EQ fields of each band contiguous, in freq, gain, Q order. It also assumes eqLsFreq comes straight after eqEnable and eqHsQ is the final field. That ordering needs checking against the header. A test should assert that eqEnable maps to 98, eqLsFreq to 99 and eqHsQ to 110. It should also confirm that setting each index updates the intended band and field, and that indices just outside the range are not claimed.